When a piece in the box file has no area on its page, for example because it sits entirely off the page or has zero width, the crop leaves that piece out, prints only a warning, and still reports success. The output silently lacks a piece the user drew. Such a cut should fail and say which line and page caused it, along with the page's shown size. The crop failure tests should cover these cases.

Today `planCut` appends a remark of the form "box file line N: the piece has no area on page P, skipped" for each line that gives no piece. `reportPlan` fails with NoPieces only when nothing is left. Otherwise it warns with each remark and returns Ok. That is the wrong outcome for a tool whose caller can't see the warnings: a partial cut is reported as a good one. I'm replacing the list with a single message for the first failing line, and it includes the shown width and height in points so the user can see why the piece misses. If no piece is left, the run fails with NoPieces and "no pieces to write: " followed by that message. If only some are missing, it fails with BadBoxFile and the message alone. Pieces that only reach past their page are still clipped, not refused.

The failure tests should pin down four cases. A piece entirely right of a 612-wide page gives line 2 and the "(shown 612 × 792" text. A piece above the page gives line 1. A zero-width piece between valid ones gives line 2. When every line misses, the first failing line is quoted under the NoPieces prefix. The converter's explanation for BadBoxFile probably needs to cover this message too.